When the output file is given as a name for the tool's own standard output, such as /dev/stdout, only "-" is treated as standard output today. The tool then opens that name as an ordinary file and may also print its own messages to the same stream, mixing them into the data. It should recognise such a name as standard output and send its own lines to standard error instead. A terminal or /dev/null given by name should keep working as it does now.

Right now every decision about standard output checks only is_standard_output, which matches the literal "-". That check decides whether open_whole_output opens the path through open_output or uses the inherited stream. It also decides what identify_output compares against the input, and whether open_output_beside still creates an empty output after an input error. The console choice goes through the same check, so a path like /dev/stdout that resolves to the same pipe or file as fd 1 gets opened by name, and the tool's own lines land in the data. I'll add goes_to_standard_output. It returns true for "-", and otherwise compares identify_path(path) with identify_file(standard_output) using same_file.

The comparison has to be by identity and not by spelling. /proc/self/fd/1 or a plain filename can also be the stream fd 1 points to. I exclude character devices through a new character_device flag on file_id, which identify_file still has to fill in. If I didn't, naming /dev/null or the terminal while stdout is also that device would switch behaviour for no benefit. All three call sites here switch to the new check, and open_console does too. Tests should cover /dev/stdout redirected to a pipe and to a file, and show that messages go to stderr. They should also show that /dev/null and a tty by name are unchanged.